The settings store treats any failure to open or read its file as damage. A passing problem, such as running out of file descriptors, an I/O error or low memory, causes a healthy file to be renamed aside. The next save then writes a file holding only one key's values, and everything else is lost. If the rename fails, the file is overwritten anyway. A file saved with a UTF-8 byte-order mark is also rejected. Large or hostile files load in quadratic time with no bound. Settings must survive passing failures, and loading must stay cheap.

Today `ReadFile` has three outcomes: Loaded, Missing and Damaged. Missing covers only ENOENT and ENOTDIR. Everything else lands in Damaged: any other `open` error, a failed `fstat`, a non-regular file, or a failed `read`. `LoadLocked` answers Damaged, or a parse failure, by calling `PutAside`, which renames the file to a `.damaged-` name, and then returns nothing. `Update` turns that nothing into an empty `Document` with `value_or`, applies one key's pending values and replaces the file. One EMFILE at the wrong moment therefore wipes out every other key's settings. `PutAside` also ignores what `rename` returns, so even a file that really is damaged gets overwritten when it could not be moved.

I want to separate what the file is from whether I managed to read it. Damaged should mean the content is unusable: it is not a regular file, it is larger than any store could be, or it does not parse. A new outcome, Unavailable, covers open errors other than missing, `fstat` errors and read errors. The load then has three results: a document, missing, or unavailable. I'd rather carry that kind explicitly than keep `std::optional`, because both `Update` and `CreateUserKey` need to tell missing from unavailable. On Unavailable, `Update` returns false, `OpenUserKey` returns null as before, and `CreateUserKey` also returns null instead of creating and closing a fresh key over a file that exists. `PutAside` returns whether the rename worked. If it did not, the load counts as Unavailable, so nothing overwrites the file. An unlocked `Load` that cannot take the lock now also reports Unavailable rather than Missing.

The byte-order mark is a plain bug. Editors on some systems prepend it, and the first line then starts with those bytes instead of `[` or `;`. `Parse` probably rejects that, and the file gets put aside. Skipping the mark at the start of the text is enough.

For cost, every lookup today is a linear scan with `SameName`: `Find`, `Ensure`, `HasKey`, and the value replacement in both `Parse` and `Close`. A file with many values therefore parses in quadratic time. I'll add hash indexes keyed by the ASCII-lowered name, one per `Section` for values and one per `Document` for paths, plus a set of every key path with each parent prefix inserted as a section is ensured. That set lets `HasKey` become a single lookup. Index-based lookup conflicts with the old trick of inserting the root section at the front of the vector, which would shift every stored index. Instead I'll always append and make `Format` write the key's own values first, since they must come before the first `[section]` to stay the key's own. I'll also bound the file size and the number of entries. The bounds sit far above anything this library writes, and a file beyond them counts as damaged. The size check applies both to `st_size` and while reading, in case the file grows mid-read.

Edge cases to keep in mind. The root section created after sub-keys, for example by a `Close` on the root key, must still format first. Duplicate names differing only in case must still collapse to one value, with the last one winning in `Parse`. Blank and comment lines should not count toward the entry bound.

Tests should pin down four things. A read that fails transiently leaves the file in place and makes `Update` fail. A file whose rename aside fails is not replaced. A BOM-prefixed file loads. Root values written after a sub-key come out ahead of the sections and read back as the key's own. An oversized file is put aside, while a large valid file still loads.